When the page sends a request whose address is too long, the transport shuts down. A body larger than the shell can hold fails the read in the same way. Every later request from the page goes unanswered. Such a request should instead get a refusal, and the page's next request should still be served. The shell also has no means of ending a page's transport on demand.

Today read_loop breaks out as soon as path_size or method_size exceeds kMaxAddressPart. That ends the transport for good. A body too large to reserve sets ok to false inside a catch, and that also ends the connection. I want each case refused on its own: read past the path, method and body bytes so the stream stays framed, then answer the request's id with ok false. An address that is too long gets kAddressTooLongText. A body above host::kMaxRequestBodyBytes gets kBodyTooLargeText. A kNoBody body counts as zero. The drop helper reads in bounded pieces, so a huge body is never held at once. If the page's end closes during the drop, the loop still stops.

start now returns the transport, which lets the shell keep a weak_ptr to it. The shell also needs close(), which shuts the socket down in both directions to end both threads. The header comment has to describe all of this. A test should send an overlong method, an overlong path with a body, and an oversized body, followed by a normal request. It should check that the three refusal texts come back, that the fourth request succeeds, and that only the fourth reaches the service.